The results tree sorts hits by name with only ASCII letters case-folded. Accented and other non-ASCII names therefore land apart from their other-case twins: "Éta" and "éta" do not sit together, unlike how search matching treats them. Hits should order by the same case folding that matching uses, with raw bytes only breaking exact ties. Merging a new batch into a category of millions of hits also runs on the UI thread, and so does freeing a large result set on reset. Both stall the window. That work should move off the UI thread, and the view's current item must keep following its hit.

Today `LabelLess` and the keyed comparison fold only A–Z. Any byte with the high bit set is compared raw, so "É" and "é" order as different letters, and "zebra" happens to sort before "Éta" only because of byte values. `LabelKey` packs the first eight ASCII-folded bytes into one `uint64_t`. `InsertLeaves` keeps three parallel vectors per category: `leaves_`, `keys_`, and `labels_` as string_views. It merges in place from the back with `move_backward` and can report the new row numbers through `RowLists`, which the model uses to shift persistent indexes. All of it runs synchronously inside `RecordAppendedHits`.

For the ordering I want to reuse the matching fold, `FoldCaseInto`, rather than invent a second one. Folding whole labels on every comparison would be wasteful, though, since most names are ASCII. So the new comparison walks both labels folding ASCII inline and stops at the first position where either byte has the high bit set. Up to that point both labels are pure ASCII, so that offset starts a character in each, and I can hand just the tails to `FoldCaseInto` in thread-local buffers. The tie-break stays as before: equal folded forms fall back to raw byte order, so the tree is deterministic. `LabelOrder` returns a three-way result so the merge sort can add a record tie-break cheaply.

The key grows to sixteen bytes in two `uint64_t` values. Names sharing long prefixes such as "report-" are common, and eight bytes left too many ties. If the first sixteen bytes are ASCII, they are used directly. Otherwise up to thirty-two bytes are folded first, which by my reasoning yields at least sixteen folded bytes of whole characters. Padding with zeros is sound because no label holds a zero byte, so a smaller key still means a smaller label.

To run the merge on a helper, the tree can no longer mutate in place while the view reads it. Each category becomes an immutable `LeafList` held by shared_ptr. Planning copies the pointers and a store reader, running builds fresh lists by copying old runs between gallop positions, and applying swaps in only the touched categories. I drop the stored string_views and read labels from the store reader instead. That saves memory per leaf, but it relies on the reader being valid concurrently with appends, which still needs a look on the store side. Replacing `stable_sort` with `sort` plus a record tie-break gives the same order with less work. The run checks a cancel flag every `1 << 16` iterations and once per category.

Without `RowLists`, persistent indexes are found again by record: `RowOf` binary-searches on key, then label, then record number, since found order is record order. This is logarithmic per index. The model needs a worker with start, take, abandon and cancel operations, plus a generation counter so that a stale completion is ignored after a reset. Old results and abandoned lists are freed on the helper, because dropping millions of entries takes longer than a frame. `RecordHits`, the model, and callers lose the `newRows` argument. `FileCategory` is now checked with `Valid()`, so its definition changes too.

Tests should pin down ordered pairs: ASCII case, é versus É with differing tails, a difference past the old eight-byte key, Cyrillic Ж and ж, and invalid bytes such as 0xFF staying as they are. They should also check that same letters in another case are decided by raw bytes. The randomized batch test should still match one stable sort of all hits, using names that reorder once folded. `RowOf` should recover every record's row.